A clerk puts the caret in a combo box's text or selects part of it. Then they open the list and close it again without choosing anything, by F4 and Escape, Alt+Down and Alt+Up, two clicks on the arrow, or the arrow and a click outside. Today the next key they type can land in front of the text instead of where they left the caret, or fail to replace what they had selected. The caret and selection should survive the list opening and closing. When the arrow click is what first gives the box the focus, the whole text should be selected, as Tab does.

Today, when a combo box's list is emptied, the items class's Clear saves the box's text, clears the underlying window items, and puts the text back with SetText if it was not empty. Setting the text resets the edit field's caret and selection. A list that gets refilled as it drops therefore loses where the user was, and the next key goes before the text. The fix is for Clear to also read the field's selection with CB_GETEDITSEL before clearing, when the handle exists and the message does not answer CB_ERR. It restores that selection with CB_SETEDITSEL after setting the text back. An empty text still returns early, because there is nothing to restore. A box without an edit field answers CB_ERR, so it is left alone.

The common-control combo box must also behave correctly when the arrow is clicked on a box that already has focus. Two presses should leave the edit's selection exactly as it was, and focus should stay in the edit item. A press that brings focus in should select all of the text. I want a unit test next to the existing keyboard test that pins this down. It sets "abcd", clicks the arrow a few pixels inside rcButton, and checks that focus is on hwndItem with the selection at 0 to 4. It clicks again and asserts the list is closed. Then, for a bare caret at 2 and for a selection 1 to 3, it opens and closes the list by the arrow and checks dropped state, selection and focus. I need std::pair for this, so I include <utility>.

The workflow tests should exercise the same thing with real X input on the app's forms, across the several ways of opening and closing the list. That includes the pointer passing over a row, which must not count as a choice. Those tests need the return-dialog helper to be shared, so it moves into the workflow fixture.